Today short notices only appear as balloons at the tray icon, with a tooltip over the window as the fallback when there is no tray. On desktops that have a notification service but no usable tray, the notices get lost or are hard to see. Notices should go through the desktop's notification service when one is available, then the tray icon, and then the window tooltip.

Right now TrayBalloons holds the QSystemTrayIcon and a TrayProbe. It shows a notice at the icon when the probe says a tray is there, and otherwise shows it as a tooltip over the window while the window is visible. That tooltip path is what keeps the "使用说明" click working without a tray. The gap is the desktop notification service, which is often present when no tray is. Rather than add another probe and more branching to the balloon class, I'll move the choice of delivery channel into a separate notifier member (TNotifier, from Notifier.h). It is built from the icon and decides for itself between the service and the tray. The balloon class then keeps only the window for the last-resort tooltip, so its constructor no longer takes the probe.

While I'm in here, the types and methods take the project's naming: TBalloons, TTrayBalloons, Show. That means the construction in TPelbar changes to pass only trayIcon and this, and the test fake TFakeBalloons has to override Show. Tests should pin down the order of delivery: the service when present, the tray next, and the tooltip only when neither exists and the window is shown. They should also check that the usage text still reaches the user in that last case.